Converting a picture into a logo currently hands back a full-colour bitmap that merely happens to use grey palette colours. The editor, the import dialog and the rest of the logo code already work in grey codes, so every caller has to turn colours back into codes or carry a bitmap it does not really need. The wanted outcome is that conversion yields the logo itself, in grey codes, at the size the fit mode dictates. Callers that want pixels, such as the BMP export and the tests, should still be able to view it as a picture.

Right now ConvertToLogo resamples the image's luminance from a region chosen by the fit mode, adjusts tones, and quantises to palette indexes. It then builds a Picture bitmap and paints each pixel with GreyPalette at that index. The indexes it throws away are exactly what a Logo holds. The importPicture path in the form and the dialogs interface both pass an optional Picture around, and the form then puts that picture into a slot. So the grey codes are turned into colours and probably mapped back to codes later. That is a wasted round trip, and the types do not say that the result is a logo at all.

I'll change ConvertToLogo to return a Logo built directly from the width, height and index vector. The header comment changes with it: it should say the result is in grey codes and drop the claim that it is a bitmap of GreyPalette colours. The size rules, the transparency-on-white rule, determinism and the throwing for empty images or out-of-range options all stay as they are. Only the last step changes, so everything the tests measure should come out identical.

Another option would be to keep returning a Picture and add a second entry point that returns a Logo. That leaves two ways to convert and keeps the misleading one as the default. The cleaner split is to convert to a Logo and let the callers that need pixels ask for them through PictureFromLogo from logo/LogoBlock.h. The CLI convert command wraps the call before EncodeBmp. The fuzzer wraps it before checking the width is a multiple of 4 within 4..96 and the height within 1..92. The import dialog's importPicture override returns an optional Logo, and the form calls PutLogo on the slot when one comes back. Its separate putPicture path for imports goes away, though paste still needs a look. The header now includes logo/Logo.h instead of logo/Picture.h. Any other translation unit that relied on that transitive include will probably need its own include.

In the conversion tests I don't want to rewrite every assertion around codes. They compare colours against kBlack, kWhite, 0x808080, 0xC0C0C0 and GreyPalette membership, and those are the expectations I want to keep. So each test file gets a small local helper, Converted, taking the image and options (defaulting to {}). It returns PictureFromLogo of the converted logo, and the call sites swap ConvertToLogo for it. The ReadPicture tests get the same helper, since they compare logos with Differing and check sizes. The import dialog test checks the palette on the picture made from the dialog's logo.

Edge cases to keep in mind: PictureFromLogo must map codes back to the same GreyPalette colours the old loop used, or every colour test would shift. The Logo constructor must accept any width the converter produces, which is whole bytes a row by LogoWidthFor. The throwing tests should still throw from ConvertToLogo inside the helper before any picture is made. The equality check for repeated conversions now compares pictures made from logos, which is still a fair test of determinism.

The tests should go on pinning the fit-mode sizes and Fill cropping equally from both sides. They should also cover Stretch, transparency laid on white on the eye's scale, and linear-light luminance. Downscaling should average, upscaling should repeat pixels, tone adjustments should hold, and output should be palette-only and deterministic across dither methods. Passing unchanged through the new return type is the evidence that only the representation moved.